The lost-cluster repair test reads its baseline cluster count from the image after the chains have already been corrupted, and then expects four fewer. That relies on how fsck.fat -n counts clusters on a damaged volume, and nothing checks that the clean image was clean or that the damage is actually detected. The test should compare the repaired image with the untouched original, and it should fail clearly if the setup is wrong. It must also build against the project's current Result type.

Right now the test builds a FAT16 image, links clusters 4900–4902 into one chain and marks 4950 as a single chain, then records `usedBefore` from `img.Facts()` on the damaged image. After `Repair` it expects `usedClusters` to equal `usedBefore - 4`. That arithmetic assumes fsck.fat -n counts the orphaned chains as used. If the tool reports a damaged volume differently, the test measures the checker instead of our repair. It also never checks that the starting image was clean, or that the `SetEntry` writes produced something fsck sees as broken. If they didn't, a no-op repair could still pass the later checks.

I'll take `FatFacts` from the image before touching the FAT and assert its `exitStatus` is 0. After corrupting it, I'll assert fsck now returns nonzero, with a message saying the lost chains went unnoticed. The final check becomes `after.usedClusters == pristine.usedClusters`. That is the real claim: repair frees exactly the clusters that were lost, no more and no fewer, and the volume ends up as it started. The checks I keep still hold the exact number: `repaired->clusters` must be 4, the repaired fsck run must exit 0, and KEEP.TXT must read back unchanged. The refused defrag before repair and the successful defrag after it also stay as they are.

Separately, the `Repair` helper returns `platform::Result<...>`. The Result type now lives under the `zarnix` namespace, so the helper's return type has to follow it. The error type and the `LostClusterCount` payload stay the same. Other test files are being adjusted alongside this one, but none of that touches this test's logic.